The call counters in the plugin call logger are 32-bit, so they wrap modulo 2^32. In a long session a busy entry, such as a process callback or getParameter, ends up showing a wrapped or negative call count. The same happens to timed-call, block and overrun figures, in the summary log and in the call-timing tooltip text. Counts should keep growing past 2^32 and always print correctly as non-negative numbers.

Today the call counts are 32-bit everywhere. The shard counters and the preset `callCount` are `std::atomic<std::uint32_t>`, and so are `timedCalls`, `blocks` and `overruns` in `EntryTiming` and `BlockLoad`. The readers also cast `getCallCount` to `std::uint32_t`. In the tooltip text here, each count is then cast to `juce::int64` to stream it. The existing test even pins the wrap: incrementing 2147483647 reads back as -2147483648. Widening only the storage would not fix it. The readers' uint32 casts would truncate the sums again. So every layer has to move to `std::uint64_t` together: the atomics, `sumCalls`/`callsOf`, the reader structs, `totalOf` and its `Count`, the summary writer, and this tooltip function.

For printing, I want the unsigned 64-bit streaming (`juce::uint64`) rather than `juce::int64`. Then a count above the signed limit can never print negative. In the summary writer I use an unsigned append for the same reason. The `calls == 1` and `timedCalls != calls` comparisons keep working once both sides are uint64. The return type of `getCallCount` probably needs a look to make sure it carries 64 bits. The old wrap test should become a test that counts continue past 2^32 from preset values. A second test should set shards near and past 2^32 and check the summed per-entry counts, the dispatcher group total, the block and overrun sums, and the exact summary lines.